The vector kernels start their square roots and reciprocals from the processor's approximate rsqrt and rcp instructions. The exact bits those instructions return are probably not the same on every CPU, so a solve can give slightly different strategies on different machines. Solver output should be identical wherever it runs, with a known error bound that tests can check.

In this file, SqrtEstimate takes its first guess from _mm256_rsqrt_ps. It masks that guess to zero for inputs below minNormal when kGuard is set, then refines it. ReciprocalOfEntrySum takes its guess from _mm256_rcp_ps and applies one Newton step, 2e - e e s. The refinement is fixed arithmetic, but the seed is hardware-defined, and that is probably where machines differ. I plan to route every seed through one shared header, storage/estimate_lanes.h, with Rsqrt and Rcp overloads that return the same bits on every CPU. I prefer this to patching each call site, because the 256-bit, 128-bit and 512-bit reciprocal helpers, the avx2 SquareRootEstimate, and the test's MaskedRoot reference must all take the same seed. If the test reference seeds differently from the kernel body, the bit comparison breaks.

The new seed still has to be close enough for one Newton step. The guard logic stays where it is, and inputs under minNormal are still masked. Sums from 1 up still avoid the tiny- and huge-sum path. Exact locked shares of 1.0 and 0.0 no longer hold, so that test checks each share to within 2^-20 instead of expecting exact equality.